When several saves follow each other quickly, every check for outside changes to the memo file reads and parses the whole file again. This happens even though the file still holds exactly what this store just wrote, because the file's stamp alone cannot prove that nothing else touched it. The wanted outcome is that these checks stay cheap while the file is unchanged since our own save. A real edit by another program must still be noticed and merged as before, including one that keeps the same stamp.

Today `mergeOutsideChange` takes the file's stamp and asks `mayHaveChanged`. When that answers yes, it calls `readFile` and merges the result with `MemoMerge::merge` against `lastSynced`. Straight after `save`, the stamp recorded by `noteSynced` matches the file, yet `mayHaveChanged` can still answer yes. That is probably because a stamp taken so recently cannot rule out a second write with the same stamp. So each check after a save parses every memo again, even when nothing has changed.

I don't want to loosen `mayHaveChanged`, because its caution is what catches a same-stamp outside edit. Instead, `save` will keep the exact UTF-8 bytes it wrote in a new `lastWritten` block. When the stamp equals `lastSyncedStamp`, I compare sizes first, then compare raw bytes. Loading and comparing bytes is far cheaper than parsing, and a byte match proves the content is ours. An empty block or a size mismatch falls through to the full read. The block has to be cleared whenever `lastSynced` comes from reading rather than writing: in `load`, in `readAgainBeneathEdits`, and after a real merge. Otherwise a stale block could vouch for content we never wrote. I'll also return early when the parsed memos equal `lastSynced`, which skips the merge and keeps the block.

A test should save and then check again while the stamp is unchanged, and see no reparse and no change to the memos. Then it should overwrite the file from outside with different content of the same size under the same stamp, and see the change merged. A load after a save should not let the old bytes short-circuit a later check.